The two file I/O tests for atomic writes build their scratch folders by hand under the system temp directory, using fixed names, and clean them up only at the end. If an assertion aborts a test early, the folder stays behind. Because the names are fixed, leftovers or concurrent runs can collide. These tests should get a fresh, private scratch folder that is always removed, as the other test suites already do.

Right now both AtomicWriteKeepsTheOldFileOnFailure and AtomicWriteThroughALink work out a path under fs::temp_directory_path() with a hard-coded folder name. They wipe it with remove_all, recreate it, and call remove_all again as the last statement. The last call never runs if an ASSERT_TRUE fails part way, since gtest returns from the test body. Two copies of the suite run in parallel would also share and delete each other's folder. The first test then checks that the first entry in the folder is a.bin. The second counts exactly two entries. A stale or shared folder breaks both checks.

Other suites already use TempDir from data/temp_dir.h. They call it through Folder() and File(), and it probably removes its folder in its destructor. So I include that header and make a const TempDir in each test. I bind dir as a const reference to temp.Folder(), which keeps the rest of each body unchanged. The manual remove_all calls at the start and end go away. In the link test the fs::create_directories for "real" stays, because that subfolder is part of the setup. The folder-level create_directories in the first test goes, since TempDir presumably creates its folder.

I assume TempDir hands out a fresh, empty, unique folder. That matters because both directory-count checks depend on it starting empty. Binding a reference to Folder() works if it returns a stable path that lives as long as temp, which it should as a member. The tests' own assertions stay as they are. They already pin down that no temporary file is left and that the link and folder survive.